In the Direct2D canvas, restore() and popAlpha() each carry their own copy of the same loop, which pops the stack of pushed entries until it reaches an entry of a given kind. The copies can drift apart. The wanted outcome is a single shared behaviour, so both operations unwind the stack identically and stay consistent as the code evolves.

Today restore() and popAlpha() each walk pushed_ from the back. Each takes the last entry, calls popOne(), and stops once the entry it just popped matches the kind it is looking for: Save for restore(), Layer for popAlpha(). Apart from that kind, the two loops are identical. If the stack runs empty without a match, both simply stop. I want one private helper on D2DCanvas that takes the Pushed kind and pops up to and including the last entry of that kind. restore() and popAlpha() then become one-line calls to it, and the header gains the declaration next to popOne().

This is a pure refactor, so behaviour must stay exactly as it is now. The entry that matches is popped, not left in place, and an empty or non-matching stack still ends without error. A test should pin this down. A Save with a Clip and a Layer on top should be fully unwound by restore(). popAlpha() over an inner Clip should pop the Clip and the Layer but leave an outer Save. Calling either function with nothing pushed should be a no-op.